The options' temperature unit is set and compared as a bare number, 0 for Celsius and 1 for Fahrenheit, even though an enumeration for the unit exists. Tests should name the unit they mean, so that a wrong value cannot slip through as a plain integer.

Today the journal test switches the display unit by calling FOption->SetTempUnit(1) and restores it with SetTempUnit(0), relying on 1 meaning Fahrenheit and 0 meaning Celsius. TTempUnit::Fahrenheit is already used elsewhere, for example in the fake config class in the main window tests. Once the option's setter takes TTempUnit instead of an integer, these numeric calls probably no longer compile, or at best they hide which unit is meant. I pass TTempUnit::Fahrenheit and TTempUnit::Celsius instead.

The same change has to reach every test that sets or compares the unit. That covers the data view fixture's TearDown and the ChangeTempUnit tests, and the real-time measure tests, where a unit code from a test case table goes through Temperature::UnitFromCode. It also covers AppendReadings in the chart interaction tests and the EXPECT_EQ checks against TempUnit() in the main window tests. The journal test's expected footer text stays the same, 77.0 after the switch, so it still checks that the conversion to Fahrenheit happens.